When the guarded geometry release finds an unsafe material table, it keeps the reference. It logs "MaterialGuard: invalid geometry retained; unsafe material release skipped." and never looks at that geometry again, so the geometry leaks for the rest of the session. Some of these failures are only momentary, for example a memory query that fails once. In that case a geometry that would pass the same guard a frame later is still never released. The wanted outcome is that kept geometries are tried again on later frames and at shutdown. Each one is dropped once the guard passes, and never without the guard. The log line should appear only once per geometry.

Today guardedGeometryRelease checks the header and the material table. If the check fails, it logs the retain line, leaves the reference count at 1, and returns. Nothing holds on to the pointer after that, so a retained geometry stays alive until the process ends. That is acceptable when the table really is corrupt. It is wasteful when the guard failed because a readable-range query could not answer for a moment. The registry code elsewhere already knows about such transient failures: it counts them through memoryQueryFailures and asks some tests a second time. The release guard should follow the same idea.

I will keep the retained pointers in a small fixed list of 64 entries. Both frameWalk and deleteAllRecords will walk that list. For each entry the walk sets the phase to "geometry: release owned reference", runs the same releasable check (header readable, and either no materials or a safe table), and destroys the geometry only if the check passes. Entries that still fail are compacted to the front of the list. When the list is full, any further geometries are kept for good. I prefer this to an immediate second try inside guardedGeometryRelease, because a whole frame gives a transient failure time to clear. I also do not grow the list without limit, because a truly corrupt geometry must never be released without the guard, and an unbounded list would keep growing with them.

Some edge cases matter. A geometry that is still unsafe at the next frame walk must stay alive. A geometry that passes must be destroyed exactly once and removed from the count. The retain line must not be logged again on each retry, so the walk does not log. The shutdown path also has to drain the list, so deleteAllRecords calls the same walk after it erases the records. A null geometry must remain a no-op.

Other parts of the work are handled separately: the guard itself, and the other retries that use the failure counter, in restoreAtomic and resetRecord. The test needs read access to the list, so it relies on a retainedGeometries() count being exposed.

The existing registry test should grow to cover this. For each spoiled case that is not released, I save the table address, count and capacity before spoiling it. Then the test checks that the reference stays at 1 and that one geometry is retained. A frame walk must leave the geometry alive. After the test repairs the table with setMaterialTable and setMaterialEntry, another frame walk must release it and bring the retained count back to 0, with the log line counted only once. A final case spoils a material entry with an address offset by 2 and calls the guarded release, which keeps the geometry. The test then repairs the entry and calls deleteAllRecords, which must release it. Throughout, unsafeReleases in the host accounting must stay at 0.